The camera port test traits assume every camera input measures a single pixel clock, the Camera Link one. A full camera measures three. The family test cannot check those extra clocks against the design and the library. The traits should be able to describe all of a port's measured clocks, so each one is verified per port.

Right now CameraPortTraits has no notion of pixel clocks. The readings test hard-codes the "Camera_PixelClock" CQ parameter and sdk::FG_CAMERA_LINK_PIXEL_CLOCK. It sets 40 + 45 * p on each port and reads the same value back. A full camera has three clocks, so that test only ever covers one. I'll give the traits a list of (SDK id, CQ parameter after the process prefix) pairs. It defaults to the single entry {11013, "Camera_PixelClock"}, so existing port descriptions keep working unchanged. Only full-camera ports need to list all three.

The readings test then loops over the list. It writes a distinct value to each clock, starting at 40 + 45 * p and counting up. That way a swapped id and parameter shows up as a mismatch. The test streams the parameter name into the failure message so a miss names its clock. I need the utility header for std::pair. The full-camera port definitions still need their three entries filled in.